The result figure stops being readable once the case's scores get large. A score pasted in with twenty digits, or one near the limits of a double, gives x axis labels that run into each other. Legend and caption lines also spill past the canvas. Any score the analysis accepts should give a figure whose labels stand apart and whose words all stay inside it. Separately, a saved or printed figure does not say which report it belongs to. It should carry the report's number, the case's scores and the first line of the user's notes.

Today the figure writes every number in fixed point through Fixed, using the report's decimals and the user's separator. Its text has fixed pixel sizes: 14 for the titles and 12 for the rest. The font comes from a FigureFont helper hidden in the anonymous namespace. A score like 12345678901234567890 therefore turns into labels and legend lines dozens of digits long. Nothing checks them against the space they get, so ticks overlap and legend text runs off the right edge. The layout also has no line at the top that names the report.

My plan is to keep fixed point for ordinary magnitudes and switch to scientific notation with five significant digits beyond 1e6. The axis then counts in powers of ten, and the user's separator still replaces the point. Shrinking the font alone would not do, because twenty digits can still overflow at the smallest readable size. Eliding a number would show a wrong value. Where text is still too wide, I step its size down, but never below 8 pixels. The identity line goes above the two titles, so the plot's top moves from 52 to 68. It uses the title size when it fits. The notes' first non-blank line, simplified, is cut short with an ellipsis when the line would leave the canvas.

The cases to cover are an ordinary score, a 20-digit positive one, a negative huge one paired with 1e19, ±1.5e308 near the double limit, and 70.000001. That last one probably checks that nearly equal fixed values do not produce ticks too close together. Each case also gets a 300-character note. For the test to measure text, FigureFont has to move out of the anonymous namespace. The layout probably needs to take the report number and to expose the ticks, plot rectangle, caption, identity and its size, and the legend lines and their size.

The test should pin down several things. At least two ticks exist, each within half a pixel of the plot. Neighbouring ticks lie further apart than half their labels' widths summed plus 4. The caption fits the plot's width, and the identity fits the canvas and starts with "Report 12: case's scores X = ". The legend size is at least 8, and every legend line fits to the right of its marks. The estimate line must still draw clearly dark, with DarkShare above 0.97.